The thread and event test sources don't match the project's formatting style. Empty loop bodies are split across two lines. A short initializer list is wrapped more than it needs to be. Bring these files into line with the configured formatter so format checks pass and later diffs stay free of noise.

This is a formatting-only pass. In the thread tests, the busy-wait in ManyThreadsWaitOnOneThreadHandle loops on WaitForSingleObject until the result is no longer WAIT_TIMEOUT. Its empty body is written as an opening brace with the closing brace on the next line. The event test's manual-reset waiter loop has the same split. The formatter's style probably allows short empty blocks on a single line, so it wants both written as `{}`. The INSTANTIATE_TEST_SUITE_P argument list for ThreadRefused also gets repacked so the last two RefusedCase entries share one line.

I'm reformatting rather than adding a dummy statement or a comment inside the loops. That keeps the semantics unchanged: the wait call, the timeout arguments and the stored result stay exactly the same. Nothing else needs to change and no new test is needed. The existing suites should behave identically. The only real check is that the formatter reports no further differences in the other test files, which still needs a look.